Several test and source files no longer match the project's formatting style. Long lines run past the usual column limit. One include list is out of order, one indentation is stray, and one blank line is doubled. The no-GUI command-run test has two such lines: the loop that writes the sample input files, and the test-suite instantiation. Its `EXPECT_EQ` on the exit status is also too long. These files should be brought back in line with the formatter so that style checks stay quiet and later changes don't carry unrelated reflow noise. Behaviour must not change.

In the no-GUI test, the `TEST_P` body creates the `in` directory. It then loops over two paths, `KESTRAVO.TXT` and `in/A.TXT`, writing the sample file bytes to each. After the process runs, it checks the exit status and code depending on whether the run is expected to fail. `INSTANTIATE_TEST_SUITE_P` supplies three `CommandRun` values: `pdf`, `batch_of_pdfs` and `png_needs_one`. Each has an argument list, an expected output path and a flag; only `png_needs_one` has the flag set to true. The problem is purely layout. The loop header, the status expectation with its streamed stderr, and each `CommandRun` initializer are all too long for one line.

I want exactly what the formatter would produce, not a hand-chosen wrap. If I hand-wrap, the next formatter pass will just re-wrap it. So I let the braced initializer lists break where the tool puts them. That means the first `CommandRun` stays on the `testing::Values(` line and its continuation aligns under it, while the later ones use the normal continuation indent. The loop's second path moves under the first inside the braces, and the `<<` stream drops to its own line. Nothing inside a string or argument list changes: names, arguments, expected paths and the bool flags stay identical, and so does the name-generator lambda.

The same pass touches the other files too. It wraps long `EXPECT_EQ` calls and function signatures, including the `characterAdvancesMm` declaration and definition. It also sorts `QTemporaryDir` before `QThread`, drops a duplicate blank line and fixes a mis-indented `EXPECT_TRUE`. There is no new test to write; what matters is that the existing suites build and behave as before, and that running the formatter over these files afterwards leaves them unchanged.